The repeater's list-view mode assumes every row has the same length. It takes a scroll offset, a visible length and a single estimated row length that the caller sets by hand. That breaks down for real lists such as chat messages, where rows wrap to different heights. Rows overlap or leave gaps, and scrolling to the end or past a tall row goes wrong. What's wanted is a list view that sits on a scrolling viewport and stacks rows at their own measured lengths. It should keep the visible rows still when rows above them change size, and it should use memory in proportion to what is on screen, not to the model size.

Today `Repeater` takes a `RepeaterForm`, and the `ListView` form reads three properties the caller sets: `viewport_offset`, `viewport_length` and `row_length`. From these it computes a window of instances. The old test shows the arithmetic: 100 rows of 20 px with a 240 px view at offset 800 give instances 40 to 52. Because every row is assumed to be `row_length` long, there is nowhere for a row of wrapped text to report that it is taller. The list also doesn't own the scrolling. Someone outside has to copy the viewport's offset in and compute the content height. Nothing keeps the offset inside the scroll range, and nothing tells a row where along the content it starts.

I'm replacing the form enum with a constructor that takes the viewport item, so the list view reads `viewport_y` and the height, and writes back `viewport_y` and `viewport_height`. Each row gets `list_length`, bound by default to its vertical size limits, and `list_position`, which the list writes. Rows that aren't instantiated are stood in for by the average of the placed rows, exposed as `row_length_estimate`. I'm choosing that over a per-row cache of measured lengths because a cache would grow with the model, and I want memory to follow the view. A `bookkeeping_bytes` accessor lets a test check that. When a row above the visible rows changes length, the list adjusts the offset so the visible rows don't jump.

The test file's `List` component drops its list-view repeater, so `dynamic_parts` and the tree lose the `view` entry, and the old list-view tests go. I'm adding a `Sized` row whose `size_limits` return a fixed height taken from its int data, and a `SizedList` that wraps a `FlickableItem`. In the fixture, `settle` runs one update and then asserts that a second pass changes nothing and leaves the offset put. That catches any placement that keeps correcting itself. `scroll_to` clamps the offset into [−range, 0] the way the wheel and bars do.

The core check is `expect_placed`, which every placement must pass. The offset stays within range, allowing a small float tolerance since positions reach about 10^5 px. Adjacent rows touch. The first row starts at or above the top of the visible part. The last instance reaches the bottom, or the list ends there with no gap under the last row when it is scrolled. At most `kListOverscanRows` rows lie fully outside the view on each side.

I'll run this over equal rows, alternating 40 and 120 px rows, and a single 2,000 px row among 30 px rows. Each case steps down and up, jumps to the middle, and walks 40 steps across the tall row. It then drags to the end twice, because the second drag meets a range the first drag's rows have already refined. It also returns to 0 and calls `show_end`. The remaining edge cases get their own tests. `show_end` on content shorter than the view must keep the top. An empty model must give no instances, zero content height and a zero offset. A new model must discard the old instances, keep the offset, and restart the estimate: 400 rows of 100 px at offset −5000 should start at row 49, one overscan row before 50. Growing and then shrinking the partly hidden top row must leave a visible row within 0.01 px of where it was.

For memory, I'll scroll through 1,000 and then 10,000 rows of varied lengths. The peak instance count and the bookkeeping bytes must match between the two. The benchmark's chat list and the scroll-view clamping tests move along with this, since the viewport now receives offsets written by the list.